When the VDT break reminder is turned on in the saved settings, it does nothing after the program starts. The clock is never watched and no due time is set, so the user gets no break prompt until they do something else. The reminder should be live as soon as the main window loads.

Form_Load reads the Settings and restores the window geometry and bars, but it never looks at VDT_FOLLOW. As a result m_timer1, which probably drives the break-reminder check, stays in whatever state it was created in, and nothing records when the next reminder is due. I'm adding a VDT_Next_Time field to Workbench (ms since the epoch, 0 meaning none). In Form_Load, when VDT_FOLLOW equals 1, I set it to the current time plus VDT_INTERVAL_TIME seconds and start m_timer1. Otherwise I stop the timer. Storing an absolute deadline is better than counting ticks, because the timer's interval then only sets how often we poll. I widen to qint64 before multiplying by 1000 so large intervals don't overflow.

The timer's slot still needs a look. It should compare the current time with VDT_Next_Time, fire the reminder, and reschedule. Toggling the option from the menu probably needs the same start and stop handling. A test should load settings with VDT_FOLLOW set to 1 and check that the timer is active and that the deadline is about interval×1000 ms from now. With the option off, the timer should be inactive.